The main window and the scheme window each declare their own bundle of references to the program-wide objects: the platform, settings list, options model, protection store and scheme tree. The two bundles are near copies, and only the main window's carries the error-box hook. Every caller, including the tests, has to assemble these bundles by hand and keep the underlying objects alive somewhere. I want one shared description of the program's state that owns these objects and that both windows take. Adding or changing a piece of state should mean editing one place. Behaviour must stay the same.

Today `MainWindow::Context` and `SchemeWindow::Context` are two structs with the same five reference members. The main window's version also has an `errorBox` std::function, where empty means a modal `QMessageBox::critical`. `MainWindow` moves its context into `m_context`, and `SchemeWindow` copies its own. Both only ever reach through it to the shared objects, so the struct is just a way to carry references. Whoever creates the windows owns the real objects. In the main-window test that is the `Program` fixture, which holds `settings`, `options{settings}`, `protection` and `scheme` as members next to the sandbox and builds a `Context` inline with an error-collecting lambda.

I'll add a `ProgramState` type in the schemeview area. It probably owns the settings list, the options model, the protection store and the scheme tree. It would keep a reference to the platform it is built with, plus the optional `errorBox`. Both windows then take `ProgramState&` and store it as `m_state`. I don't want to keep the per-window Context structs and just fill them from the shared state. That would leave two types to keep in step with a third, which is the duplication I'm trying to remove. A reference is right here because the old comment already said all of this state outlives the window. Holding a reference says so directly and removes the copy that `SchemeWindow` was making.

Some details need care. Inside the state, `OptionsModel` is built from the `SettingsList`, as the fixture's `options{settings}` shows. The settings member therefore has to be declared before options so the reference is valid at construction. The `errorBox` semantics must stay the same. `showError` still checks whether it is empty and falls back to the message box parented to the window when visible. The constructor order in `MainWindow` matters and must stay the same. Settings load first, then `applyLoadedLines`, then the catalogue and the options panel are created from `m_state`. `SchemeWindow` passes `m_state.options` into a `ResultsModel` lambda that captures `this`. Changing it to `m_state` keeps that lifetime assumption as it was.

The rest of the code follows mechanically. Both headers forward-declare `struct ProgramState` and drop the nested struct, and both source files include the new header. Every `m_context.` becomes `m_state.` in `OpenScheme`, `closeEvent`, `FormCreate`, `UpdateSchemeButtons`, `ButtonSearchClick` and the control setup. Whatever builds the two windows in the application also needs a look, so that it creates one state object and hands the same instance to both. The scheme window's tests probably build their own contexts too and need the same treatment.

The test fixture can no longer own the objects directly. It also can't construct the state eagerly, because the sandbox's platform may only be ready after the test has arranged its files. I'll create the state lazily on first use of a `state()` accessor, passing `sandbox.platform()` and the lambda that appends to `errors`. I'll add `settings()`, `options()`, `protection()` and `scheme()` accessors that go through it. Tests that touched `program.options` or `program.settings` switch to the call form. The `unique_ptr<ProgramState>` is declared after `errors`, because the lambda appends to `errors`, and before `form`. The window is then destroyed before the state it refers to.

The existing tests should pin down that nothing changed in behaviour. The main-window tests check that start-up without a settings file leaves the checkboxes in their defaults and protection inactive. They check that loaded lines are applied and that the settings file written at close matches. Errors routed through the hook should still land in `errors` rather than a modal box. Passing these unchanged is the evidence that the shared state gives the windows the same objects the old contexts did.